Many tests read sample files from the shared data tree under SHARED_DIR: real Paradox tables, client exports and invoice numbers. They assume that tree is always present. On a checkout or build machine that lacks it, these tests fail or crash while opening missing files, so the suite reports errors that have nothing to do with the code. Tests that need the shared data should be reported as skipped when it is absent and run normally when it is there. Tests that need no shared data should be unaffected.

In this file every test copies a table family out of SHARED_DIR "/data/paradox/db/" into a ScratchDir before it does anything. The kill and power-cut runs do this for each family, and so do the transaction tests on AREACODES.DB and the undo test on CUSTOMER.DB. None of them checks whether the source exists. If the shared tree is missing, copyFamily or the TableFile open that follows probably throws or fails an assertion, and the run reports a failure. What is actually absent is a precondition.

I want one guard that every test needing shared data calls first. A gtest macro, SKIP_WITHOUT_SHARED_DATA, goes in tests/shared_data.h and checks that the shared directory is there, then issues GTEST_SKIP if it is not. The Qt-based import tests use QTest instead of gtest, so they get a sibling, QSKIP_WITHOUT_SHARED_DATA. I use a macro and not a helper function because GTEST_SKIP and QSKIP must return from the test body itself. A function could not leave the test from inside. I place the guard per test rather than in a suite-wide fixture because the journal tests mix parameterized TEST_P cases with plain TESTs. Other files also mix tests that need data with tests that do not. One case needs care: where the fixture's SetUp copies ORDERS.DB, as in DamagedTable, the guard goes into SetUp. A skip there stops the test body from running.

Here I add the include and call the macro as the first statement of WholeRuns' two TEST_Ps, of both Transactions tests, and of Undo.PutsTheFamilyBackOrRefuses. The same treatment is needed in the read, write, validity, document-number, XML and import test files. Any other test that touches SHARED_DIR still needs a look. To check the guard, I run the suite with the shared tree present and confirm these tests still run and pass. Then I run it with the tree hidden and confirm they report as skipped, not failed, while the self-contained tests still run.